The process golden test checks the rendered output and its hashes bit for bit against the Python reference transcription. It does not check the per-channel dry, wet, mixed and output values that the plug-in keeps from the last processed frame. Those kept values could drift from the reference and nothing would catch it. The test should also hold them, for both channels, to the reference exactly, including in mono.

Today the golden test loads each case, runs its blocks through the harness, and compares the records and the 64- and 32-bit hashes. The plug-in also stores the last frame's values per channel in mDry, mWet, mMixed and mOut, and none of them are checked. So a slip in how they are assigned would go unnoticed. That includes writing a value before or after a stage, or leaving the second channel stale in mono. To fix this, the golden file needs a record of these values per case, written by the reference script. The loader then exposes it as an optional `last` on each case. The file-level test should insist that every case carries it, so that a regenerated file without it fails loudly instead of skipping the check.

In the render test, after the hashes, I'll assert that `last` is present. Then I'll compare all four values for channels 0 and 1 by their bit patterns using std::bit_cast to uint64_t. This keeps the comparison exact, the same way the hashes are, rather than within a tolerance. Mono is the edge case: the second channel still processes silence, so its values are defined and must match too. The reference script and the parser both still need a look, to confirm they emit and read these fields consistently. The header comment should mention the new coverage.